Picking the next ready card now means checking many cached schedule rows, each with a last review in milliseconds and a float interval. Getting each row's next review through the wxDateTime path is too heavy for that loop. Each row needs a cheap integer answer that agrees with the existing next-review rule, including for huge or odd intervals.

Today GetNextReview takes a whole ReviewState and returns a wxDateTime. Its comment says the interval is handled so that even decades never wrap into the past. The new ready-row walk in the study model only has a row's last review in milliseconds and its float interval. Building a ReviewState and a wxDateTime for every row of a large category just to compare against now is wasteful. So I am adding a small inline function next to GetNextReview that works on plain integers. Callers can then compare its result directly against a millisecond "now".

The conversion has to be explicit about edge cases. A NaN interval gives zero seconds. Values at or beyond the int32 range saturate to INT32_MAX or INT32_MIN. Anything else truncates toward zero. The seconds are widened to int64 before the multiplication by 1000, so nothing overflows. The header needs the fixed-width integer types, and I still need to check it already has them.

A test should check that this function agrees with GetNextReview for ordinary, fractional, negative, NaN and very large intervals. It should also pin down the saturation at both ends of the int32 range.